The rotor sharing component, which provides the tray menu's "Turn to…" and "Stop rotor" entries and the rotctld-compatible server, is wired directly to the window's serial line. The window must pass it three callbacks for the live heading, line state and writes, and must report every poll cycle to its steering scheduler. As a result, steering only works over the built-in serial line. Menu steering and the network server should work through whatever rotor link is in use, without the window forwarding poll events to them.

At present TRotorSharing owns a TSteeringScheduler and builds it from three functions the window supplies: a live heading, a line-open check and a writer. The window also has to reach in through Steering() to call QueryStarting before each poll and QueryAnswered on each reading, and the map takes the same scheduler. This ties sharing to the serial line's poll cycle. Any other rotor link would need the window to re-create all of that plumbing.

My plan is for sharing to receive a single rotor-access reference. It will use CanSteer, RequestTurn and RequestStop from it and pass that same reference to TRotorServer. Because the access outlives the component, it can be a reference member rather than owned state. The window's side probably becomes a link-based access object built from a serial rotor link, which takes over the poll-cycle calls. One thing I lose is the every-poll call that Refresh depended on. The window should subscribe to the link's line change and call Sharing->Refresh(), since a lost or reopened line changes whether "Turn to…" is enabled. The map constructor and the SetOnRequest hookup also move to the access. Whether TSteeringScheduler itself satisfies the access interface still needs a check, because the test will pass one directly.

In the tests, the fixture should build a TSteeringScheduler as a member from the existing live_, open_ and sent_ fields and hand it to the sharing component. That keeps coverage the same. The tests should confirm three things: turns and stops still write bytes, a closed line or no live heading disables the menu entry, and an unreachable rotor still raises the "not reachable" exception.